The fake MIDI ports in the test rig only take a relative delay from "now" when a message is queued for delivery. A simulated keyboard that plans its answers on a timeline, or stamps several messages at one instant, cannot say exactly when each should arrive. It needs to give an absolute due time. Messages due at the same moment must still arrive in the order they were given.

At present FakeMidiPorts::deliver computes its due time inside the lock as Clock::now() plus the delay. It pushes that onto the pending heap along with nextOrder++, so ties are broken by insertion order. The catch is that "now" is read at call time. A caller that works out a schedule, such as the simulated keyboard's answer timing or releasing several held answers at one instant, ends up with due times that drift by whatever passes between its calls. Those times can also come out out of step with the caller's own clock reading.

I will add a deliverAt that takes a Clock::time_point. The existing deliver stays as a thin wrapper, so current callers that pass a delay keep working, and the heap and order logic stays in one place. Equal due times still fall back on nextOrder, which is the FIFO promise worth stating next to the declaration. The KeyboardLine interface probably moves to time points as well, so its implementations need updating. A test should queue messages with explicit due times, some of them equal, and check that delivery follows due time and then call order.